Pressing "&Gravar" on the packaging tab saves the can and gallon prices on the window's own thread. When another program holds the database, the window stops responding until the save returns. It never says who holds the file or for how long, and Esc does nothing. The command-line tool already reports this wait and lets the person cancel it.

The window should do the same. While a save waits, it should stay responsive and show the wait and who holds the database. Esc or closing the window should end the wait, leave the prices as they were, and say so plainly rather than as an error.

Right now `onGravarClick` validates the two boxes, builds a `PackagingUpdate` and calls `converter::savePackagingPrices(m_database.location, update)` directly. It passes no wait callback, so the GUI never learns the save is waiting, and the event loop is blocked for as long as the call lasts. The command-line path already passes a callback that receives the seconds waited and the holders, and returns whether to keep going. It also prints a fixed cancellation sentence. The window should use that same hook. I'll move that sentence into `kPackagingCancelledMessage` so the CLI and the window say the same thing.

The import already solves this problem for its own run. `ThreadReporter` keeps `waitedSeconds` (-1 meaning not waiting), a mutex and a `holders` string, and `showProgress` formats the "Aguardando há … s" note, elides it and puts the full text in the tool tip. Copying all of that into a second run type would duplicate the locking and the wording. Instead I'll pull the wait state into a small `DatabaseWait` with `set`, `clear` and `note()`, and the label formatting into `showDatabaseWait(label, note, width)`. The reporter then just holds a `DatabaseWait`. The save runs as a `DatabaseJob` on its own thread, with a cancel flag the callback reads. I'm not reusing the import's `Run`: it carries phases, a counter and a roll-back question that a save doesn't need.

The window side of the save is a `PackagingRun`. The worker writes only its `result` field, and the window reads it in `finishPackagingSave` after the job's `finished` signal. That function also returns early if the job still reports `running()`. While the save runs I'll set the wait cursor, install the app event filter and disable input, as the import does, and start `m_progressTimer`. `showProgress` then calls `showPackagingWait` when a save is under way.

The wait note goes in `m_statusEmbalagens`. That label normally uses a red palette for problems with the stored prices, so I'll keep that palette in `m_statusPalette`. The note itself uses the panel's normal colours, and the red palette comes back at the end. The label wraps, so the note gets the label's full width. Before the save I'll record the label's text and visibility and put them back unless the save succeeded, in which case the label is hidden. Disabling the inputs takes focus away, so I'll remember the focused widget in a `QPointer` and refocus it afterwards if it is still enabled.

Every entry point that checked `m_run` has to check `busy()` instead: `Busca_Preco_Embalagens`, `imgAbrir_Click`, `onGravarClick`, `onImportarClick` and the event filter. That way an import, a reload or a second save can't start during a save. In the filter, Esc cancels a save straight away with no question, because a stopped save loses nothing. The import keeps its `askToCancel` prompt. `closeEvent` ignores the close during a save, cancels it and sets `m_closeAfterRun`, and `finishPackagingSave` closes the window once its message has been shown. The destructor resets `m_packagingRun` first; its job waits for the worker, and the worker touches no widget. When the job reports `cancelRequested()`, the outcome is an Information message with the cancellation text. Any other failure still shows `saved.error` as Critical. The header also needs `packagingSaving()`, `busy()`, the new members and the extra includes.

Tests should cover three things. First, while the database is held, the window keeps repainting and the status line shows the holder and the count. Second, Esc ends the wait with no prompt: the Information message appears, the stored prices are unchanged, the earlier status text, colour and visibility come back, and focus returns. Third, closing the window during the wait closes it only after that message. The import's wait note should still read and elide exactly as before.